The molecule-building helper that turns a short text description into a connection table can only be used from gtest code. It reports bad input through gtest assertions, and it pulls in the gtest headers. A benchmark of ring perception and substructure search needs to build query molecules the same way, but it does not link gtest. The helper should work anywhere and report a description that does not fit by throwing std::invalid_argument. The tests should keep working.

BuildMolecule today reads atom tokens with an optional charge and a '*' repeat, then chains of bond tokens. It checks each step with ASSERT_NE and ASSERT_TRUE. Those macros need gtest/gtest.h, and they only make sense inside a function that returns void under a running test. When one fails, it returns from BuildMolecule and leaves the table half-built. The new benchmark builds query molecules through test::Molecule, which calls into this header. That is the reason the gtest dependency has to go.

I'll replace the three assertions with throws of std::invalid_argument and carry a message for each case: the unknown element symbol, the atom table getting full, and the bond token that fails MakeConnection. The header then includes stdexcept instead of gtest, and the top comment notes both the throwing behaviour and the benchmark use. I could return a bool or an error code instead, but that would force every caller to check it. Inside a test, an uncaught exception still fails the test, and gtest reports the exception's message, so nothing is lost on that side. The benchmark's hard-coded queries should never throw.

The std::stoi call used for bond numbers can already throw its own invalid_argument or out_of_range, so this makes the errors consistent. I still need to look for test files that relied on the header to bring in gtest, or that expected assertion-style failures. A test should check that an unknown symbol throws, that a bond to an atom that does not exist throws, and that well-formed molecules such as the toluene example still build.